The backup dialog lets staff schedule a daily automatic backup on the database server, but it never says whether that job actually ran. A failure, such as an unwritable folder or a folder inside the server's own data directory, goes unnoticed until a backup is needed and missing. The dialog should show the last successful and last failed run, with the failure's reason in Persian. The log-in should warn when a scheduled job last failed, or has written nothing for more than two days.

Today the dialog header declares the daily job's button (BitBtn3), the settings load/save and the file name helpers. The server operations class can schedule the job and read back its cron schedule through dailyBackupJob, but nothing asks what the runs did. I plan to add a dailyBackupRuns query that returns the last written run, the last failed run and when the job was last set. I'll expose it through static helpers on the dialog, so the log-in can reuse the same wording and check without opening the dialog. DailyBackupState builds the Persian lines. DailyBackupOverdue decides the warning. WarnAboutDailyBackup shows it. A new lbDailyRuns label, filled in ShowDailyRuns when the dialog is shown, holds the text. Because the header now needs the run structs, it has to include ServerOperations.h.

The warning applies only when a job exists, so a server with no job stays quiet. Overdue is true in two cases. The first is a failure newer than the last written file, or a failure when no file was ever written. The second is when more than two days have passed since the later of the last file and the time the job was set. If nothing at all is known, there is no warning. An empty database name or an unanswerable server yields empty text. Tests should pin down DailyBackupOverdue: a failure after success, success after failure, a recent reschedule after an old file, and the exact two-day bound.